The archive open-state struct and its fields still use the old Pascal-style naming: a T-prefixed type name and capitalized members such as ArchiveSize, HeaderState and DataOffset. The rest of the code uses lowerCamel members and unprefixed types, so this inconsistency should go, and callers and tests should read the same way.

TArcOpenState is what ArcDetector::Detect fills in. It resets the struct, sets DataOffset to -1, stores ArchiveSize from the file, and the probes write DataOffset and HeaderState as they go. The updater reads that state back through fields such as CommentPos, CommentLength, EndVolume and DirectoryVolume, and so do the zip tests. Its members are not the only capitalized ones; the updater's run state members such as OldSource and OldType are capitalized too, and its local is written single_volume. The plan is a plain rename: ArcOpenState with lowerCamel fields. I am not adding an alias for the old name. A clean break lets the compiler find every remaining use.

There is no change in behaviour. The -1 sentinel, the 0 fallback and kUnknownArchiveDate stay as they are. This test only switches to archiveSize, headerState, archiveDate and ArcOpenState::kUnknownArchiveDate. The existing expectations are enough to show that the rename compiled and still reports the same values: size 35714, htCentral set, and a known date.